A platform answer nested very deeply, say a million levels of brackets, kills the whole MCP server when a cloud tool such as ota_deployments reads it, because reading it runs out of stack on the tool's thread. Such answers should be refused with a clear error naming the nesting limit, so the server stays up and other tools keep working.

Today the platform's answers go through nlohmann::json::parse in read_answer and failure_message. That parser accepts any depth, but printing the parsed value recurses once per nesting level, so a body of a million '[' followed by a million ']' exhausts the stack and takes the server process down with it. The plan is a shared reader for outside JSON, built on the strict scanner with a depth limit of 64. It counts open arrays and objects in one iterative pass and refuses anything deeper before nlohmann ever sees it. A too-deep success body turns into "invalid answer from platform: JSON nested deeper than 64 levels". A too-deep failure body falls back to the whole body as the message. Catching the crash instead is not an option, because a stack overflow cannot be recovered from.

For the MCP server, a test should cover 65 levels and a million levels. Both should give the ERROR text, and ota_devices should still answer afterwards, which proves the server survived. A value at exactly 64 levels, with data inside 63 arrays, must still pass through unchanged. The ota command and agent event decoding likely need the same reader.